The refinement cycle does not carry Berar and Lelann's serial-correlation factor (Scor) of the converged residuals through to its final results, and the listing does not tell the user by how much the standard deviations must be multiplied. When residuals are serially correlated, the quoted esds are too small. We need the factor computed, reported in the listing, and checked against an independent least-squares reference.

Today RefinementCycle::Refine calls ComputeAgreementSums(st, range_) both while solving and in the final pass. Those calls take no cycle context, so nothing marks the last cycle, and the serial-correlation correction cannot be applied there. I plan to pass the cycle and a last-cycle flag, false while solving and true in the final pass. That way the final sums carry the Scor correction, and the listing line "Standard deviations have to be multiplied by:" can be written. The alternative is to compute Scor separately after the cycle finishes. I prefer to keep it inside the agreement sums, which already walk the residuals in order, so that Scor ends up in s.normal.Scor, while chi2 stays in s.agreement.all.

The scipy reference for the cubic model needs a seventh entry, "scor", computed by its generating script from the same weighted residuals. The test then expects ref.size() to be 7 instead of 6. It compares s.normal.Scor within a relative 1e-3 and checks that the listing contains the multiplier line beginning with 1.12.

The measured PbSO4 X-ray case probably wants atom esds scaled by Scor, because its residuals are strongly correlated. The full-run fixture likely needs a fixed control file under the test data, so that edits to the examples don't shift the recorded values. I still need to check whether any other caller of ComputeAgreementSums needs the new arguments.